In the saturation tables, a row where the property calls fail shows -999 for hf, hg, sf and sg. The hfg and sfg columns, though, are worked out from those values and come out as plain-looking numbers, usually 0. These columns should show the error value too, so that a failed row cannot be mistaken for real data.

saturationRow fetches Hf, Hg, Sf and Sg through callFunction. It then writes hg - hf and sg - sf directly into the hfg and sfg cells. When both ends of a pair fail, each returns -999, and the subtraction gives exactly 0. If only one end fails, the result is some other meaningless number. The other error cells are easy to spot, but these two look like data. My fix is a small helper, latent(g, f), that returns -999 whenever either input is -999 and otherwise returns g - f. I use it for both columns. This keeps the convention that an error stays an error. Adding checks inside numberCell would be the wrong place, because numberCell has no way of knowing its input was a difference.

For a test, I build a table at 300 with code -50. This is probably not a valid formulation, so every call fails. The test asserts that hf (column 4), hfg (column 5) and sfg (column 8) all equal -999.